After a restart, a reminder that was already given can be given again. When the emitted log is read back, any line whose last output is older than the default post-event length is thrown away with its state. But an occurrence can stay current longer than that: a monthly event with an early pre-event reminder is one example. The bit for a reminder given four days before the event is lost, and the reminder repeats. Old lines should still leave the log file, but their state must return to any entry whose current occurrence it belongs to.

Right now `restoreEmittedLog` handles each line in a fixed order. It splits the fields and reads `lastOutput`. If `nowSec > lastOutput + defaultPostTrigger`, it sets `rewrite` and moves on. Only lines that pass this age check are kept and get their bits merged. For those, the entry is looked up with `today.find(fields[0])`, and `givenForCurrentOccurrence` is checked. The matrix is then ORed in, and `lastOutputSec` takes the later time. So the age cutoff decides two separate things at once: which lines stay in the file, and which state is restored.

That coupling is the bug. The default post-trigger length is a sensible limit for how long a line stays in the file. It does not tell us how long an occurrence stays current. A long pre-event slice keeps the same occurrence current for days. So does a post-event answer that lasts to the end of its day. A bit given early in that span is older than the cutoff but still belongs to the occurrence the entry has today. Losing it makes the reminder fire again. `givenForCurrentOccurrence` already answers the real question, whether these bits were given for the occurrence the entry now has. The age check should not answer that question ahead of it.

I could raise the cutoff or tie it to each entry's pre-event length. That is more complex, though, and the right bound would still be hard to get exactly. The simpler fix is to always restore first, gated only by `givenForCurrentOccurrence`. After that, the age check decides only whether the line stays in `kept`. Dropping an old line from the file loses nothing. Its state now lives in the dictionary, and the next save writes it again. Bits that belong to an earlier occurrence are still filtered out by the occurrence check, so restoring regardless of age cannot bring back yesterday's bits for a daily event. The header comment needs to say this: old lines leave the file, but their state still goes into a current occurrence.

There are some edge cases to keep in mind. A line for an entry that no longer exists is still dropped when old and still ignored for state. A line whose occurrence has passed is still not restored, whatever its age. When the rewrite fails, the function still returns that error, and the file keeps its lines. The merge still keeps the later `lastOutputSec`, so an old line cannot pull the time back past a newer one.

Two tests need updating. In the merge test, `[old]` is past the cutoff, yet its bit belongs to the current occurrence. It should now restore to `0x80000000` rather than 0, while the rewritten file still has no `[old]`. In the occurrence test, I add a monthly case: the event is on the 20th, today is the 19th, and the reminder was given on the 15th at 8. That is four days back, beyond the 259200-second cutoff. The bit must be restored, and the file must end up empty.

To support that case, the per-case file check can no longer assume the line is kept. It should compute whether `now > c.given + 259200` and expect an empty file then, or the original line otherwise. I also shorten the case names so each row fits on one line, which keeps the table easy to read. The remaining rows pin down that the occurrence filter is unchanged: yesterday's daily bits, the 2-day occurrence before, and last month's monthly occurrence are still not restored.